Each document window test suite repeats the same setup in its init(): reset the test data, fix the clock at 9:00 of the test day, log in the administrator, and install a cleared scripted message service. One suite even keeps its own copy of the operator helper. This setup should live in one place so the suites stay consistent.

Today the receipt, order, editor-key, prepayment and doc-editor suites each open init() with the same steps. They call TestDb::resetData, then setFixedNow at 9:00 on kDay, then setOperator("000", true). They clear the ScriptedMessages object and its answers, and keep the MessageService that setMessageService returns in m_prev so cleanup can restore it. The doc-editor file also defines its own setOperator, which matches the one in the shared window-test header. I'll add a helper to that header, next to setOperator. It takes the day and the messages object, does those steps, and returns the previous service, so each init() becomes a single assignment to m_prev. The header has to include Messages.h for the types.

The order is worth keeping. In the order and prepayment suites, appState().CurPartCode.clear() now runs after the service swap instead of before, and that should not matter. The doc-editor file drops its private setOperator and pulls in WindowTests::setOperator and the new helper with using-declarations. The existing suites passing unchanged is the test. A point to confirm is that cleanup still restores m_prev correctly.